The settings dialog is built, hidden, at every start-up and then kept for the program's whole life. The widget often runs all day and its settings are seldom opened. The dialog should be made only when the user first opens "Настройки". Faults in the town directory should still be reported at start, and the town box should be filled when the dialog appears.

Right now start() builds TForm2 right after TForm1 and calls Form2->FormCreate(). That call is skipped when Form1 gave way to another instance. It probably reads the town directory through GetCityID and fills the town box. So the dialog's controls and the code behind them stay in memory from the start, even though most sessions never open it. I want the dialog built lazily, in openSettings(), which the MenuSetttings handler calls instead of going to Form2 directly. The towns cannot be read lazily as well: the directory's faults, such as a load error or a directory that holds no town, have to be told at start, where the user expects them. They also stay silent when this start gave way to another instance.

So I move readTownDirectory out of TForm2 as a free function that takes the document and the context. I call it at start, inside errors.guard, and keep the entries in a QStringList member. When the dialog is first made I hand them to it with addTowns and then clear the list. If reading fails partway, the list keeps the entries read before the error, matching GetCityID's old behaviour. I should still check how the FormCreate work that ran before is now reached. The tests need to show that form2() is null until the menu runs, and that after it runs the dialog is visible with the full town list. The start-up test also has to open the menu before it checks the box.